The terminal has no history centre running. The symbols base gets no place to hand its ticks, so bars are never built or stored, and the session has nowhere to deliver history data. The history centre should be created at startup, hooked up to the symbols base and the session, and torn down in the right order at shutdown.

The Services bundle in this header holds the terminal-wide services: config, server list, accounts, symbols base and server session. It has no slot for market::HistoryCenter. So TerminalServices::create_symbols passes nullptr where the symbols base expects its tick consumer. I need a ServicePtr<market::HistoryCenter> member that defaults to no_service, like the others. I also need a forward declaration in the kb::market namespace next to SymbolsBase, so the header does not pull in the history header. Keeping it as a Services member, rather than a private member of TerminalServices, lets Terminal::shutdown reset it through the same path as the rest.

The order matters. The history centre has to exist before the symbols base so it can be handed in. After that it gets set_symbols. At shutdown, Terminal::shutdown resets it after symbols_base, as the existing comment describes. I am placing the field before symbols_base. Whether struct destruction order matters probably needs a look, but the explicit resets govern the normal path. A test should check that history_center is present after start and empty after shutdown.